When a filter is translated to SQL, every field is read through an ifnull guard so that a NULL column behaves like the field's empty value. That keeps the results right, but even a simple test of a field against a constant never reaches the database as a comparison on the bare column. I want such comparisons to use the column directly whenever a NULL there cannot change which rows pass. The rows the database returns must still match what the expression evaluator picks, including for tables that another program left with NULL columns.

Today the column mapping hands the expression translator a column already wrapped as ifnull(col,0) or ifnull(col,''), depending on its kind. Every Piece built for a field therefore carries that guard in its sql. Every comparison, including a field against a literal, compares the guarded expression. Piece::sql rests on this: the SQL is never NULL where the evaluator has a value. The cost is that the database only ever sees a function call where a plain column could stand. That probably keeps it from treating these as ordinary column comparisons, for example when choosing an index.

The column mapping should return the bare quoted column, together with the SQL of the field's empty value in a new SqlColumn::empty. The translator then builds the guarded form itself and also keeps the bare column on the Piece. For Integer and Real columns the empty value is "0", and for Text, Date and Time it is "''". Any other code that builds SqlColumn values still needs a look to make sure it sets empty.

A bare column is only safe when the empty value fails the test. In that case a NULL row makes the comparison NULL, and SQL drops a NULL in WHERE just as it drops false. To know whether the empty value passes, I compare the empty value with the literal using the same rules the evaluator would use. For text that is cp1250::compare of an empty string against the literal. For numbers, dates and times it is Decimal(0) ordered against the literal, which assumes an empty date or time orders as 0. I need to confirm that this matches the evaluator. A small helper maps the ordering and the operator to a yes or no. When the empty value passes, as with POZN <> 'x' or CASTKA < 1, the guarded form stays. Text-against-text and numeric-against-numeric comparisons between fields keep the guarded sql, because there is no constant to reason about.

The catch is that a condition can now be NULL where the evaluator says false. So I mark such a Piece as mayBeNull and carry that mark through the connectives. OR and AND can pass it along unchanged. NULL OR false stays NULL and is dropped. NULL AND anything is either false or NULL, and both are dropped. The shortcuts that drop an inexact "1" operand keep the other side's flag. NOT, XOR and the use of a condition as a 1/0 number are different, because each of them would turn a NULL into the wrong answer or into a NULL value. Before using a condition there, I make it definite by wrapping it in ifnull(…,0) when it may be NULL. NOT of a NULL is NULL, which would drop a row the evaluator keeps. XOR and the integer value need a real 0 for the same reason.

I considered keeping the guard in the mapping and stripping it back out in the translator. Passing the bare column and the empty value separately is cleaner and keeps the mapping ignorant of when the guard is needed. I also considered always making comparisons definite. That would give up the point of the change at the top level of a WHERE, where NULL and false mean the same thing.

The test fixture should set POZN, CASTKA and DATUM to NULL on some rows through sqlite directly, then reopen the table. The filters with and without the database must give the same rows. New cases should put comparisons whose empty value fails under NOT, mix in tests whose empty value passes (<> 'x', < 1, a date bound), and use a comparison as a number under XOR, as in (ADR:POZN = 'abcd') = 0 XOR ADR:CASTKA >= 500.